The panel is always 720 x 320 and drawn from 1x artwork. On high-density screens it comes up tiny or is stretched blurry by the host. Artwork made for double size exists, and hosts already report an interface scale: a VST 2 host through its vendor opcode, an LV2 host through ui:scaleFactor. The panel should honour that scale, falling back to the desktop's scale when the host gives none, and draw at 2x (1440 x 640) from the sharp artwork when the scale is 1.5 or more. The window size reported to the host must match.

Right now `Panel::open` builds everything in 1x coordinates. The frame is `CRect(0, 0, kWidth, kHeight)`. Every control and bar takes its rectangle straight from the spec tables, and the kick buttons, splash and timing text field from literal 1x coordinates. Each `CBitmap` is loaded by id alone. The background comes from one process-wide `gPanel`, reference-counted through the `holdsPanel` flag. The VST editor fills its `rect` once in the constructor from `kWidth`/`kHeight`, and the LV2 wrapper resizes to the same constants. Nothing anywhere knows about a scale, so high-density screens get either a tiny panel or the host's blurry stretch.

I could scale the whole frame at draw time, but that only enlarges the 1x pixels. The point is to use the artwork drawn for 2x. So the layout itself has to be built at the chosen scale. On open I ask a scale source (fed by `setScaleFactor` from the host, or by the desktop when the host is silent) for a layout for this parent, and keep it in `layout`. I then run every coordinate through it: rects via `at.rect`, scalar positions like the slider min/max and kick-button height via `at(...)`, and points like slider origins and handle offsets via `at(CPoint)`. Bitmaps are loaded with the factor, and `f->setScale` lets text fields draw their font at that scale. The zero offsets for the kick buttons and splash stay as `CPoint(0, 0)`, since zero needs no scaling.

The shared background is the awkward part. Swapping the single `gPanel` for a reloaded one would break any other panel in the process still showing the old scale. Instead I keep one slot per scale, `gPanels[2]`, indexed by `scale >= 2`, with a matching `holdsPanel[2]`. A helper `takePanel` takes a reference the first time this panel opens at a given scale. The destructor walks both slots, releasing what it holds and clearing a slot when it drops the last reference. A panel reopened at the other scale therefore holds both images until it dies. That matches the existing rule that a reference lasts from first open to destruction. `sharedPanel` gains a scale argument defaulting to 1, so existing callers keep working.

`CBarBitmapLH` has a hard-coded two-pixel reach beyond each end of the band, both in `inner` and in the draw math. At 2x that has to double, so it takes the scale and stores a `margin`. The host-facing size also has to follow the scale. The VST editor's rect moves from the constructor into a `getRect` override that asks `panel.width()`/`height()`, because the constructor runs before the host says anything about scale. LV2 resizes to the panel's scaled size, and its option reader forwards a valid `ui:scaleFactor` to the panel.

Edge cases: `setScaleFactor` rejects non-positive or non-finite factors by returning false. A factor set while open only takes effect at the next open, so `scale()` reports `layout.factor()` while a frame exists and otherwise the choice the next open would make, using `choose(nullptr)`. Anything 1.5 and up maps to 2x, and the slot index treats any scale of 2 or more as the 2x slot.

Tests should check several things. Opening at 2x yields 1440 x 640 and doubled control rects. `sharedPanel(2)` is non-null while a 2x panel lives and null after the last one is destroyed, while `sharedPanel(1)` is unaffected. Two panels at the same scale share one image. Reopening at the other scale keeps both references until destruction. `setScaleFactor(0)` and NaN return false. The range bar band at 2x extends four pixels beyond each end instead of two.